The test sources and plugin sources are wrapped inconsistently. Some calls are broken at about 90 columns, some single-statement bodies sit on one line and others are split, and the macro's line-continuation backslashes are not aligned. The code should be reformatted to one consistent style: lines wrapped at a wider limit, short function bodies on their own lines, and continuation backslashes aligned. Behaviour must stay exactly the same. Mixed wrapping makes every future edit produce noisy, unrelated reformatting and makes reviews harder to read.

In this test file the exception-barrier tests wrap long EXPECT_EQ calls at a narrow width. For example, the call to getMPIODevices is split across three lines, and the expected message string for getUnderlyingDevices is put on its own line even though it fits. The other sources have the same mix. Some small functions such as negatedStatus sit on one line, and HDLM_LOG's backslashes no longer line up after its longest line. The cause is no real rule: the code was probably wrapped by hand at around 90 columns, and nothing enforced that.

I want the output a formatter gives with a column limit near 100. That means packing arguments up to the limit, breaking after the opening parenthesis when the whole call then fits on the next line, and always putting function bodies on their own lines. I could rewrap only the lines I touch, but that leaves the inconsistency in place, so I rewrap every file the same way in one pass. This file changes in two tests only. The calls, arguments, expected values such as -1, 0 and 4711, and the message strings like "HDLM::getMPIODevices: internal failure: std::bad_alloc" all stay exactly as they are.

Since only whitespace and line breaks move, nothing about runtime behaviour should change. The main things to check are that no string literal gets split or joined differently and that the macro still expands correctly. The existing suite is the test. It should build cleanly and pass unchanged, including the exported-symbol check, whose expected set is reflowed to one entry per line with the same contents.